When the payment screens for customers and partners cannot read the shop's settings, the cashier is not told. The screen still decides which payment modes to offer from settings it never got. The settings decide whether mobile money, card, transfer and cheque are accepted, so a payment split on a guess could be recorded. The screen should say plainly that the settings were not read and offer only cash. It should record no payment, not even cash, until a new read succeeds. Once the read works, the cashier should see the modes actually offered and check the split before anything is saved.

Today `_charger` assigns `_services.parametres->getConfig()` to `_config`. It then loops over `kMoyens` and calls the local `moyenActif(*_config, m)` to show or hide each mode's field, blanking the ones not offered. Nothing checks whether the read succeeded before dereferencing `_config`, and any failure message is dropped. The cashier sees no sign that the settings are missing, and `_valider` goes on to build the payment from whatever fields happen to be showing.

I want the read's failure kept next to its value. I'll switch to `lireConfig()`, which hands back a `Reponse<ConfigCave>` carrying both `valeur` and `message`, and keep the message in a new `_echecConfig` member beside `_config`. The code that applies a read goes into `appliquerConfig`, because two places need it: the load and the retry in `_valider`. A mode is offered only when `_config` holds a value and that value says the mode is on. An unread config therefore leaves only cash, and every other field is reset to "0" and hidden. The local `moyenActif` helper goes away in favour of asking the config itself through `modeActif`. I still need to confirm that `ConfigCave` provides that mapping in the same terms as the helper, with cheque as the fallback key.

The cashier has to see the failure where the modes would normally be. I'll add a `LecturesManquantes` widget, built with the sentence "Aucun versement n'est enregistré avant leur lecture.", to the footer's left column right after the modes row. It gets the single entry "Paramètres de la cave non lus" paired with `_echecConfig`. I'm relying on it to hide itself when no failure is listed, and to expose its full text and a `manquantes()` query. The header needs a forward declaration, the two members, the `appliquerConfig` declaration, and two accessors, `echecConfig()` and `lecturesIllisibles()`, so tests can inspect the state.

In `_valider`, after the bare-crate check, a non-empty `_echecConfig` means I read the settings again, call `rafraichir`, and return without saving. If the read still fails, the snack repeats the widget's text. If it succeeds, the snack tells the cashier the settings are now read and asks them to check the split and validate. Saving on that same click would be wrong, because the modes just appeared and the cashier never saw them. A setting that turns a mode off must not let a hidden amount slip through. This applies to cash too, since the rule is that nothing is recorded until the settings are read.

While I'm in `_valider`, the partner screen should also send the credit it displayed. When `_avecAvoir` is set, `v.avoirLu` becomes `std::max(-_compte->solde, 0.0)`. The service can then compare the refund against the figure the cashier saw and refuse if the credit changed on another workstation in the meantime. The service-side checks and their messages live elsewhere and need to match this value.

The test should cover both the customer and partner screens, with cheques switched off in the shop row. While reads of `caves` are failing, the widget must be visible with the exact composed text, all four mode fields hidden, and clicking Valider must give the same text and record no payment. Once reads work again, the first Valider must show the "lus" message and still record nothing, hide the widget, show mobile and keep cheque hidden. The next Valider must record the amount as cash.